The response graph window offers no way to move a filter setup in or out of the editor. Users want to right-click the graph and import or export filters from a file. An import should undo as a single step, restoring all ten bands and the input gains together.

TForm3 currently only paints the response curve and positions its axis labels. It has no way to react to a right-click. I want it to own a QMenu with "Import Filters…" and "Export Filters…" items, and to raise the ImportFiltersRequested and ExportFiltersRequested signals. The graph knows nothing about editor state, so TForm1 will connect those signals. Import goes through the undo recorder with no merging, so the whole import becomes one history step. Export calls the editor's file helper directly. The menu texts belong with the other graph strings.

I'm overriding contextMenuEvent and using popup() rather than exec(). With exec(), a nested event loop would run while the menu is open, and I'd rather the editor's timers just keep running normally. I also expose the menu through ContextMenu() so a test can trigger each action and check that the matching signal fires once. A test should also check that an import followed by undo restores the previous bands and gains.